When the SQL connection is restored ("Ripristina connessione SQL") while a new document is open in the editor, the document currently loses its type whenever it holds anything read from the database, such as a customer or articles. This happens even when the reconnection leads back to the same database, where the document can still be saved and its type is still valid. The type should be dropped only when the document can no longer be saved, because it holds rows of a different database. The tests should also confirm that, in that case, no type is selected, even one with the same number.

In `KobPanel::DatabaseChanged`, a saved document returns early. For a new one, the panel takes the input and branches on `HoldsDatabaseRows()`. If the document holds rows, it sets `m_Data.RIF = 0`. Otherwise it records the current database in `m_strStoredDb`. After that it relists types and terms. The trouble is the first branch. It treats "holds rows" as if it meant "comes from another database", and those are not the same thing. After a reconnection to the database the document was begun in, `IsFromOtherDatabase()` is probably false, yet the type is cleared anyway. The user then has to pick it again for a document that is still perfectly saveable.

The fix is to reorder the condition. A document holding nothing of the old database adopts the new one, as it does today. A document holding rows has its type dropped only when `IsFromOtherDatabase()` says it can no longer be saved. A document holding rows of the same database keeps `RIF`, and `ListTypes` should then reselect it. I prefer asking `IsFromOtherDatabase()` over comparing database ids again inside `DatabaseChanged`, because that keeps one definition of "can no longer be saved" for both the refusal to save and the type drop. The header comment on `DatabaseChanged` needs the same correction. It currently says the begun type is always dropped, and it should say that only one that can no longer be saved drops it.

The edge case worth pinning down is the other-database one, since the reordering must not weaken it. The other database has its own "Fattura" type with the same number as ours. If `RIF` survived, `ListTypes` would happily select that row, and the document would show a type belonging to a different table. So I want an assertion that, after reconnecting to the other database, the `ID_KOB_TIPO` choice has selection `wxNOT_FOUND`. It should sit beside the existing checks that the list holds "Fattura" and "Preventivo" and that the terms include "60 giorni".

Both new-document tests seed the other database the same way: a type 3 "Preventivo" and a payment term 4 "60 giorni" of 60 days. Rather than repeating the `MakeType` call and the `TipoPag` insert, I'll fold them into a helper next to `OtherDatabase()` that returns the seeded scratch database. The tests then start from it directly.

The same-database case, where a new document with a customer reconnects to its own database and keeps its type, deserves a test of its own. Whether an existing test already covers it still needs a look. The other-database assertion is the part I'm adding here.